The sound mixer's public constants, kSampleRate and kChunkFrames, carry a "k" prefix that the rest of the project's constants probably don't use. Readers and callers have to switch styles when using them. Give the constants plain names so code that uses the mixer reads consistently, with no change in behaviour.

SoundMixer declares two static constexpr members, kSampleRate at 44100 and kChunkFrames at 128. They feed the PlaybackClock initialiser and Begin, the chunk loop in Fill, the silent clock's due-time arithmetic, and the sample rates the WaveOutput and SDL SoundOutput backends hand their devices. The live sound tests reach them through SoundOutput::kSampleRate as well. The backends also use kBufferFrames and kBuffers in the same prefixed style. I take the plain names the rest of the project probably uses, SampleRate and ChunkFrames.

This is a pure rename, so the values and the arithmetic stay exactly as they are. I still have to touch every user. That means the mixer source, both backends, where kBufferFrames becomes BufferFrames and kBuffers becomes QueuedBuffers, and the test, whose kFramesPerRow becomes FramesPerRow. QueuedBuffers reads more clearly than Buffers next to the buffers array. I should grep for any remaining k-prefixed uses. No new test is needed. The existing real-time and heard-row tests, compiled against the new names, are enough to confirm that behaviour is unchanged.